The Safari script matches tabs to an expected address without regard to case. AppleScript text comparison ignores case by default, but URL paths are case-sensitive. A tab at https://e/x can therefore be taken for https://e/X, and the wrong tab gets closed, moved or targeted. Address checks should require an exact match, case included, so that operations act only on the tab the caller meant.

Two places in the script compare addresses. resolveTabIndex first checks the tab at the given index against expectedURL and, failing that, scans every tab's URL for a match. moveTabs refuses with "NO_TAB" when tab f's URL is not expectedURL. Both use a plain `is`, which in AppleScript ignores case unless a considering clause says otherwise. So the tab-at-index check and the scan both accept a different path that differs only in case. I plan to wrap resolveTabIndex's whole tell block in `considering case`. That covers both the check at the index and the fallback scan, and the empty-string test is unaffected. For moveTabs I only wrap the single comparison inside the existing try, so the on error path that returns "NO_TAB" stays as it is. Applying it per comparison is the alternative, but scoping the whole resolver body keeps both of its comparisons under one clause.

Tests should check that the source contains "considering case" exactly twice, one per comparing handler. A resolveTabIndex case with an uppercase path should resolve to 0. The simulated Safari used in tests probably already compares exactly, so its resolver likely needs no change. Its closeTabs, though, should mirror the script: a missing URL item fails inside the trap, so nothing is closed for that index. The closeTabs test sequence needs adjusting to match.